Today any change to the replay chart, such as reanchoring drawings, opening or closing it, or dragging the template-cut area, repaints the whole canvas. Repaints should cover only what actually changed, with the rubber band drawn like other live feedback. When the chart is maximized or restored, the corner button's icon must still refresh.

Right now ReplayContext carries its own area_drag, an AreaDrag holding start and end points. replay_area_pointer fills it in on press and move, clears it on release, and sets app.dirty.canvas on every event except a move or release with no drag in progress. Reanchoring, replay_chart_changed and close_replay also mark the full canvas dirty. I am moving to targeted damage. damage_chart covers the chart. For reanchoring, I collect the painted_bounds of each annotation that reanchor_drawings touches, then pass them to damage_edited along with the revision from before, and call damage_live_layers so handles and selection boxes follow their drawings.

The area rubber band should no longer live as a replay-only special case. So I drop AreaDrag, the area_drag field, replay_area_pointer and the reset in close_replay. Probably the shared drag path feeds replay_area_dragged now, but that routing still needs a look. replay_chart_hash has to mix in r.maximized so the corner icon repaints. A test should check that a drag still reaches replay_area_dragged. It should also check that moving drawings damages both their old and new bounds, and that toggling maximize changes the hash.